The overview window shows hover tips on its horizon table, the "advance one week" button and the back button, each linked to the stable section of the manual. These tips are no longer wanted in this window. The window should show no such tips while keeping everything else it does.

In the constructor of OverviewWindow, after the buttons are laid out and the tab order is set from table_ to week_ to back_, three SetTip calls attach translated text and the "stable" manual key to those widgets. The texts explain arrow keys with F2 or Enter, and initial-letter input on the table. They say the week button advances one week, like the stable's "next week". They say back saves the chosen orders and returns to the stable. The simplest fix is to drop those three calls outright. Passing empty text to SetTip, or muting tips across the app, would leave a half-wired tip or reach past this window.

The tab order, the GameFont setup for the table and its header, and the layout should stay as they are. SetTip itself probably still has callers elsewhere, so it stays. The "OverviewWindow" translation entries for these three strings probably go unused afterwards and need a look in the translation catalogue. A test should check that table_, week_ and back_ carry no tooltip or manual link, and that the tab order is unchanged.